The bid box reports a click only as a panel name string such as "S4" or "PassBut". Highlighting the suggested bid likewise takes a panel name. Every caller therefore has to translate between names and calls. The box should speak in calls both ways. Clicks should deliver the call made, and highlighting should accept a call.

Right now BidBox emits BidClicked with panel->objectName(), and HighlightPanel looks a panel up through Panel(name). AuctionPanel turns the name into a bid through ClickBid and asks ScriptedBidPanel for a name string to highlight it and to make the bid. A missing suggestion is signalled by an empty string. So a call gets round-tripped through panel names, and the mapping from name to call lives outside the box. I'll give BidBox a single mapping from a call to its panel. Pass, Double and Redouble map to their buttons. A contract bid maps to levelPanels_ at strain*7+level-1, matching the index AdjustBidPad already uses. Anything else, such as NoBid, gets nullptr. The click connections and the highlight both go through that mapping. I'll keep Panel(name) for tests and other lookups instead of deriving calls from names.

AuctionPanel has to take a Bid in BidButClick and check NoBid where it now checks for an empty string. Its delayed make-bid lambda should capture the call. The signal carries Bid through QSignalSpy, so the tests need value<Bid>(). It probably needs a metatype declaration, which is worth checking. A test should pin down the following. Each call's panel is the same one found by name, for a sample of level bids, Pass, Double and Redouble. Clicking a panel emits that exact call. NoBid has no panel.